The controller emulator leaves two gaps that keep tests weak. Inputs can only be changed one at a time, so a poll answered between two changes shows a state the test never meant to set up, and tests have to script replies or wait out the stray state. Chunked answers can only be checked by when the bytes reach the reader, which says little about the emulator's own pacing. Tests need to change several inputs at once, atomically, and to see how and when each piece of an answer was written.

At present SimController offers only setInput for one index. Any scenario needing two inputs to change together, like the live monitoring test where input 1 returns to normal while input 2 goes to alarm, has a window in which a status answer shows only one change. That test works around it by pushing a scripted reply and then tolerating one poll that still shows input 1 in alarm. I want a setInputs call that takes a list of (index, state) pairs and applies them all in one step under whatever guards the input state, so no answer is built between them. After that, the monitoring test can set both inputs and check input 1 straight away. A new test swaps two inputs from another thread while polling, and it must only ever see one pair or the other.

For chunks, the current test only measures arrivals on the reader side, and those mix the reader's lateness with the emulator's. The I/O thread should stamp each write it makes, relative to when the triggering request arrived, and keep the list for the answer whose last character went out last. Pieces of one answer share a single list, and the public header exposes it through lastAnswerWrites. The intended behaviour, now stated in the setChunks comment, is that a piece written late pushes the rest of its answer later, so each gap is kept after the actual write and not only on the schedule. The test should check for one write per piece, the first no earlier than the delay, each gap at least gapMs, and byte counts that add up to the full answer.